After a monkey run, the log shows at most ten lines that match toolkit markers, and nothing else of what the game printed to its error stream. Repeated messages are also hidden. A reader should see the game's most frequent error-stream lines, each with its count, ranked from most common down. The toolkit count should still be kept.

Right now, in Monkey::run after settings_parse, the loop goes over lines_of(errors_) and tests each line against every entry in TOOLKIT_MARKS. On a match it increments toolkit and prints the line with a "toolkit:" prefix, but only while the count is still under 10. Lines that match no marker never reach the log. When one warning repeats thousands of times, it uses up those ten slots and tells the reader nothing about how often it occurred. I'll keep the toolkit tally but turn it into a plain sum of the find results, with no printing. Each line also goes into a std::map<std::string,int> counter.

From that map I build a vector of (count, line) pairs and sort it by count in descending order. I print the top 12 at most, each line cut to 160 characters so that a huge dump stays readable. std::sort is not stable, so the order among equal counts is not fixed. That is fine for a log, but a test should check only the counts and the ranking by frequency, not how ties are ordered. One thing stays the same: a line that matches several marks still adds to toolkit once for each mark it matches. The old code also incremented once per matching mark, so the counting is unchanged. The file probably needs <map>, <vector> and <algorithm> included, and that still needs a look. Anything that reads toolkit afterwards should get the same value as before.